The comment on the remaining solver step budget in the training settings says it covers a whole training run. The budget is meant to limit the dual steps of a single decomposition, so the comment should say that. The header should also stop pulling in an include it no longer needs.

In TrainingSettings, nSolverStepsLeft starts at INT64_MAX and is documented as the number of dual steps the solver may still take in this run. The limit is meant to apply to one decomposition, not the whole run. A run can probably involve several decompositions, for example when unlabelled examples are handled and their bound, starting at dUnlabeledBound, is raised step by step. The word "run" misleads anyone who reads it as a single cap across all of them. I still need to check that the code that uses this field actually resets it per decomposition. If it does not, that code needs changing elsewhere, not just the comment.

While here, I drop climits. INT64_MAX is a fixed-width integer macro that comes from cstdint, which stays included, so the default value still compiles. I should rebuild to confirm nothing else in the file relied on climits, such as INT_MAX or CHAR_BIT. A useful test would give two decompositions in one run the same step limit and check that the second one is not starved by steps spent in the first.